Inserting and merging rows handle timing values badly in a few places. Frame numbers for new rows are capped at six digits, although a row may store far larger frame numbers, so a row inserted before or after one past 999999 gets a wrong start or end. Merging a row into the previous one never checks the result, so the merged row can end before it starts. The row check also skips rows whose start is empty. New rows should respect the real stored limits, and a merge that produces a bad row should be refused with a message naming the row.

Today `NewRowTimesBefore` computes the new row's start in frame notation as ten frames before the current start, capped at `kMaxFrameValue`, which is 999999. `NewRowTimesAfter` caps the end at the same value for frames, and at `kMaxStoredMs` for time. A row may hold frames up to `kMaxStoredFrame`, far beyond six digits. So for a start past 999999, the inserted-before row's start is clamped down to 999999, far below where it belongs. For an end past 999999, the `std::max` with the end hides the cap, and the new row simply gets no length instead of ten frames. The six-digit constant is the wrong limit.

Going before, I drop the cap entirely. The start is only ever below the current start, and the current start was already readable, so nothing needs holding there. The zero floor for "no room" stays. Going after, I hold the new end at the stored limit with the shared held-value rule the shifts already use, not a hand-written `min`. I also keep the `max` with the current end for frames and add it for time, so the new end never lands before the new row's start. A row made after one ending at the last frame or 99:59:59,999 then has no length, which matches a row inserted in the middle. With `kMaxFrameValue` gone from the header, any other users of it need a look and should move to the stored limit. The header comment also has to describe the new holding.

The merge is the bigger gap. `MergeIntoPrevious` gives the previous row the current row's end without any check. If the current row's end is earlier than the previous row's start, the merged row ends before it starts. Out-of-order rows make this easy to reach. `RowTakes` already does this comparison for edits and reports a refusal message. So I call it on the previous row, with its own start and the current row's end, before `DeleteCurrentRow`. On refusal I return false with nothing changed. This needs a `Message*` out-parameter, and every caller of `MergeIntoPrevious` has to pass one and show the refusal.

`RowTakes` picks the notation from the new start alone. An empty start makes that lookup fail, and the row is accepted unchecked. A merge onto a previous row with an empty start, or any edit that clears the start, would skip the check. I let the notation come from the end when the start is empty. The comparison itself, with its rule that values that cannot be read are not compared, stays as it is.

Tests should pin down several cases. Inserting before a frame start past 999999 must give exactly ten frames earlier, and a start of 10 or below must still give 0. Inserting after at the last frame and at 99:59:59,999 must give a zero-length row, and a frame end past six digits must get its ten frames. Merging must be refused when the previous start is later than the current end, leaving the rows and the current row untouched, and must still succeed in the ordinary case. Finally, a row with an empty new start and a readable end must be checked in the end's notation.